The "write every byte to a handle in pieces" loop is copied three times: in the companion console code, in the fleet console printer, and inside the whole-file replace routine. The copies differ slightly. One should report the Windows error that stopped a write, and callers that only need success should get the same behaviour as the file writer.

In this file, WriteAllBytes loops over the bytes. It calls WriteFile with at most 1 MiB at a time, because the count is a DWORD, and returns false on failure or on a zero-byte write. Another file has the same loop as WriteAll. ReplaceFileWhole has a third copy that records GetLastError and substitutes ERROR_WRITE_FAULT when that reads as success. I want one helper in the shared win32 utilities, next to ErrorText and HresultText, and I'll name it WriteWhole. It returns a DWORD, like ReplaceFileWhole, and not a bool, so the file replacer keeps its exact error and the console callers can simply compare against ERROR_SUCCESS.

Here, WriteText ignores the result as before, and WriteBytes becomes handle != nullptr && WriteWhole(...) == ERROR_SUCCESS. The local helper goes, and so does the <algorithm> include, which probably only served std::min. The edge cases stay the same. An empty view returns success without calling WriteFile. A zero-byte write still counts as failure, so the loop cannot spin forever. Tests should pin down that WriteWhole writes more than 1 MiB intact across pieces, returns a real error code on a closed pipe, and never returns ERROR_SUCCESS after a failure.